The port tooltip only gives the device path a COM label resolves to. When that path is a serial by-id link, users still have to decode a long, cryptic file name to tell which adapter it is. The tooltip should also name the adapter plainly, e.g. maker, model and serial, as printed on the cable.

Today PortToolTip reads m_nPortIndex under m_lock, resolves the port name through m_env.resolvePort, and returns the COM label plus " opens " plus that path. When the assigned path lies under /serial/by-id/, the link name already carries the vendor, model and serial number, but the tooltip shows only the raw link. I want to keep the first line unchanged and add the readable name on a second line. To do that, I locate the by-id segment anywhere in the path, take what follows it, and pass that to orv::serial::UsbNameOf. If the segment is absent, for example a plain /dev/ttyUSB0, I add nothing.

Searching for the segment instead of matching a fixed /dev prefix copes with whatever root the environment resolves to. The test in PortPicker should check the exact two-line string for the FTDI device, "FTDI FT232R USB UART A1234567". I still need to look at how UsbNameOf handles by-id names that do not match its format.